Opening a document through the desktop's opener only checks that the opener program started, so the user is told "Opened" even when xdg-open then fails, crashes or exits with an error. I want the runner to report the opener's real outcome without blocking the UI. It should count as success if the opener exits with code 0 or is still running after a short settle period. That way a failed open can be shown as a failure instead of being hidden.

Today ProcessRunner offers only run, which blocks until the program finishes with a timeout, and startDetached, which returns whether QProcess::startDetached managed to spawn the program. The shell opens documents with the detached call, so it never sees the opener's exit code. Using run instead would block the GUI, and some openers stay alive as long as the program they launched. So I add a launch on the CommandRunner interface. It starts the program, returns immediately and calls done exactly once from the event loop.

The QProcess is parented to the application instance so it outlives both the call and the runner. Stdin, stdout and stderr go to the null device so a chatty opener cannot fill a pipe. The callback sits in a shared_ptr and is cleared on first use, because finished, errorOccurred and the settle timer can each try to report. A normal exit with code 0 reports true, while a crash or any other code reports false. A FailedToStart error can be raised synchronously inside start(), so that report is queued, which keeps done off the caller's stack. The settle timer fires after settleMs, is parented to the process, and reports true only if the process is still Running. It does not delete the process, which stays until it finishes.

DesktopShell::openDocument becomes callback-based, and the recording test runner needs a launchSucceeds switch. Against real scripts, a test should check that exit 0 gives true, and exit 4, kill -9 and a missing program give false. A long sleep should give true after the settle time, and nothing should be reported before the event loop runs.